A diary is never copied automatically, so if the file later gets damaged or a day's edits go badly wrong, there is nothing recent to go back to. I want the program to keep a safety copy once a day, taken at the day's first start before anything is written, and only from a diary the start-up check found sound. If the copy cannot be made, the user should be told where it should have gone. When start-up finds the diary damaged, the message should point to the newest safety copy if one exists.

At start-up, `startKelvora` launches `startQuickCheck` on the diary file in the background, builds the state and the main window, and refuses with `damagedDiaryText(diaryPath)` if either a damage error or the check reports damage. After that it works out whether this is the first start and whether the diary is writable, takes the lock, shows the window and runs the first-start sequence. No copy of the diary is ever made, so damage detected here leaves the user with nothing to fall back on, and the refusal text cannot name a fallback.

The right place for the daily copy is after the lock is held and the writability is known, but before `program.mainWindow->show()` and `runFirstStartSequence`. From that point on things get written to the diary. The writability probe comes earlier, but it writes nothing that stays, and I will say so in its comment so nobody later moves the copy behind it. I will call `makeDailySafetyCopy` with the diary path, today's date from `context.clock()` and whether the health outcome was exactly `Sound`. A diary whose check was only `Unchecked`, for instance because it was busy, should probably not become a trusted copy, so it counts as not sound. A diary still waiting for its first start holds only the sample data and nothing of the user's. For it I skip the call and treat the result as `AlreadyMade`.

This means I need the health report twice: once for `damaged()` and once for its `outcome`. A `std::future` can only be read once, so I rename the future to `healthCheck` and read it into a `const HealthReport health` after the try block. The catch path still reads the future itself, but only when the error is not a damage error, and it either rethrows or returns, so the future is never read twice.

Both refusal paths now go through one `damaged` lambda. It looks up `newestSafetyCopy(diaryPath)` and passes it to `damagedDiaryText` as an optional, or empty when there is none, so the user is told where to restore from.

Reporting a failure needs care with read-only diaries. A diary that may not be changed probably cannot have a copy written beside it either, and the read-only warning already explains that. So the failure notice, an `information` with `safetyCopyFailureText(safetyCopyFolder(diaryPath))`, appears only in the `else` branch after the read-only exclamation. That way the user never gets two messages about one cause.

Separately, `initialiseState` reads the `Common` row inline: weight clamped to int16, the measurement system and the metabolic rate. Restoring a diary from a backup will have to re-read exactly these settings, so I move that block into `readCommonSettings`. This also drops the `<limits>` include here; the clamping behaviour should move unchanged and still needs a check at its new home. The new includes are `CommonSettings.h`, `DiaryFile.h` and `SafetyCopies.h`.

Tests should pin down the following:
- a second start on the same date makes no new copy;
- a start on a later date does make one;
- no copy is made on a first start or from a diary the check did not find sound;
- a failed copy shows the information message with the folder;
- a read-only diary shows only its read-only warning;
- the damaged-diary text names the newest copy when one exists and omits it otherwise.